The slide-speed handler only gets its controls and working values by reaching through the main Form1 window. Because of that it cannot be built or tested without the whole main form. It should receive only what it actually uses, so it can stand on its own.

Right now SlideSpeed's constructor takes the whole Form1 hub and immediately pulls out hub.controls() and hub.values(). After that it never touches the hub again, and it keeps only c, m_values and m_services. So the dependency on Form1 is a detour that drags the app/Form1.h include and the whole main form into every user and every test. The sibling classes (FolderBrowser, FileCommands, PathArgument and the two slide shows) are getting the same treatment. Their collaborators such as the fitter, the browser, or an "other show active" callback are passed in directly.

I'll change the constructor to take Form1Controls and WorkingValues by reference next to Services. I'll also swap the include to platform/controls/Form1Controls.h. The header declaration and every place that constructs SlideSpeed still need updating to pass controls and values rather than the hub. FullScreenSlideShow probably now receives a SlideSpeed reference directly. The behaviour of speed selection, including speedOfInterval, stays the same. A test should build SlideSpeed from a bare Form1Controls and WorkingValues and check that choosing a speed still updates the timer interval and the working values.